The Add Criteria dialog sizes itself when it opens on the first criterion kind. When the user then picks another kind or parameter, the combo boxes can end up too narrow for their texts, so entries such as "Moving average value" get cut off. This happens in particular when the window manager does not let the dialog grow. Each list should stay at least as wide as its widest text whatever the layout does. The test should check this in a way that does not depend on the dialog being able to resize.

The test opens CAddCriteriaDlg and walks every kind in list 1949 and every parameter in 1911. After each step it forces the layout to recompute with d.layout()->activate(). It then checks that each visible, non-empty list among 1911, 3513, 1912 and 2101 has a width() at least its sizeHint().width(). That only holds when the layout is free to grow the dialog. Under a window manager that refuses to enlarge the window, the layout squeezes the combos below their hint, and the actual geometry proves nothing. So the guarantee has to come from the lists themselves. Either an explicit minimum width is kept up to date as kind and parameter change, or the minimum size hint covers the widest text, and the layout can never shrink a combo below that. I expect the dialog code to set that minimum when the kind or parameter changes. That part still needs a look and probably belongs to another file.

For the test, I replace the geometry check with a helper. It takes the larger of minimumWidth() and minimumSizeHint().width(), the width a layout can't go below, and compares that with sizeHint().width(). The activate() call is then no longer needed, and neither is the QLayout include. Hidden or empty lists stay excluded as before. The failure message still names the kind, parameter, list id and current text.